The window-host interface hands out the concrete chart dialog, so the soils dialog and any test host depend on the full Qt chart form just to show an adhesion chart. Dialogs should depend only on a small "show this chart" capability that a fake host can supply or leave empty. Separately, the main form's single menu-building routine has grown too long to read easily and should be split up.

Right now the host interface declares ChartForm() returning TChartForm*, and the main form overrides it with its m_chartForm member. TDlgSoils::Button4Click includes views/TChartForm.h only to call ShowChart, and the fake host returns a null TChartForm. I'm adding a small TAdhesionCharts interface with ShowChart(graph, unitSystem) and making TChartForm inherit it beside QDialog. The host then offers AdhesionCharts() returning that interface, and TDlgSoils includes only the interface header. The main form keeps its ChartForm() accessor, no longer an override, and implements AdhesionCharts() in the source file by returning m_chartForm. The fake host returns nullptr, and the dialog's null check still covers "no charts". A test with a recording fake can check that Button4Click passes the combo index and the unit system.

CreateMenus is one long body, and its launcher lambda captures the launcher table. I'm splitting it into one creator per menu, called in menu-bar order. The lambda becomes the member AddLauncher, which sets the index property, visibility and m_launcherItems the same way, so the menus come out unchanged.